The passive-mode address box in the TQ52E settings window is disabled. It is filled only by its spin, so it looks greyed out and probably cannot be read or focused properly. It should show its value as a normal display that is closed to typing but not disabled.

Today Text9 in Tq52eSettingsWindow is a ReadOnlyKeysBox that is also switched off with setEnabled(false). That is the only way it stays closed to typing, but it leaves a value that the spin VScroll8 keeps changing looking dead. The accessible name "被动方式地址" is set on a disabled widget. Dropping only the setEnabled call would leave a box that takes keys, unless ReadOnlyKeysBox already refuses them, and I should check that. So I want a DisplayBox: read-only, yet enabled. The sibling Tq52SettingsWindow builds the same box, and the SMS terminal's sender box is disabled the same way, so those change alongside. The shared header declaring Text9 needs its type changed and display_box.h included.

The spin and the Command2 button stay as they are. The box keeps its geometry, its name "Text9" and its initial "0". A test should stop asserting that Text9 is disabled. It should assert isReadOnly() instead, and check that the spin still updates the text.